Two tests in the ClipNumbersTest suite, ScaleAndRotationMakeAFixedPointMatrix and BoundsTestsMeetThePointInWholeTwips, each spell out the same raw script preamble. That preamble creates an empty movie clip "c", keeps it in register 0 and starts a fill on it, and the copies differ only in the fill colour. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep their current behaviour.

Both tests open with the same run of action script. It pushes the arguments for createEmptyMovieClip on "c", calls it with CallFunction, stores the result in register 0 and pops, then pushes a colour, 1, r:0 and "beginFill" and calls CallMethod before popping. The scale test uses 16711680 and the bounds test uses 255. The bounds test also appends its moveTo step to the end of the same raw string literal, so the shared part is buried inside the test-specific part.

I'll add a small helper next to traceOf that takes the colour as a string and returns this preamble, using explicit "\n" separators like the existing square-building loops already do. I'm passing the colour as a string rather than a number because the script is text and the colour is spliced in as-is. I could have written a more general helper with parameters for the clip name, register or depth, but both call sites use the same values, so that would only add noise.

The scale test then takes the helper's output as its whole `clip` string. The bounds test concatenates the helper's output with its remaining raw literal, which still begins with a newline and the moveTo push. Whitespace and indentation inside the script have to stay harmless to the assembler, which the existing raw literals already depend on. No new test is needed. What I need to confirm is that both tests still pass with identical traced output, which would show the shared preamble assembles the same way the inline copies did.